The replace-text command takes an optional sixth argument that is meant to make matching case-sensitive. Its behaviour should follow that argument's value, not just whether it was passed. An explicit false must ignore case exactly as an omitted argument does, and any non-zero value, not only 1, must turn case-sensitivity on. Scripts that pass false to spell out the default should not quietly get case-sensitive replacement. The tests should pin this contract down so it cannot drift.

The existing ReplaceSubtext test mixes count, start position and case handling in one case. For case it checks only two situations: with the argument omitted, "x" replaces the "X"s, and with boolean(1), nothing is replaced. Nothing covers an explicit false or a non-zero value other than 1. That gap matters. An implementation that asks whether the sixth argument is present, not whether it is true, would pass both checks and still treat false as case-sensitive. I suspect the command's argument handling may do something like this. I still need to read it to confirm it reads the value and not the presence.

I'll split the existing test. CountAndStart keeps the count, start, omitted-replacement and negative-position checks. A separate test, CaseSensitivityIsTheSixthArgumentsValue, takes the case behaviour. Inside it, a small lambda takes only the sixth argument and runs the same replacement of "x" by "-" in "aXbXc", with count and start omitted. That way the four cases differ in one place only. Omitted and boolean(0) must both give "a-b-c". boolean(1) and integer(2) must both leave "aXbXc" untouched. I choose integer(2) on purpose: it catches code that compares the value with 1 instead of testing for non-zero, and its failure message says so.

I'll add a short comment above the test stating the rule, that the value decides, not the argument being there. If the command turns out to treat presence as case-sensitive, its argument reading has to change to use the value's truth. The tests above stay unchanged.